The tests that check our xlsx output against LibreOffice each launch soffice by hand. Each one repeats the hard-coded /usr/bin/soffice path, an access or exists check, the headless and no-restore flags, a private user profile passed through -env:UserInstallation, and a HOME override. The copies have already drifted apart: some create the profile directory first and some do not, and one check uses fs::exists where the others use access. The detection and the launch should behave the same in every test, and a change to how LibreOffice is found or started should be made once, not in every file.

In this file, two tests start LibreOffice themselves. AnyTextRoundTripsExactly converts the saved workbook back to xlsx, and LibreOfficeShowsSavedResultsOfAddInFormulas converts it to csv. Each test checks access("/usr/bin/soffice", X_OK) and skips if that fails. Each creates dir / "home" and calls run_program with "--headless", "--norestore", a file:// UserInstallation under that home, and HOME set to the same place. The openpyxl test file repeats this block twice. The module test header has its own have_soffice, built on fs::exists, plus soffice_csv and soffice_round_trip, which do it again. The problem is pure duplication, and the copies already disagree in small ways.

I'll add a shared testing header, host/testing/libreoffice.h, with two functions. have_libreoffice() answers whether the program can be run. run_libreoffice(home, args) takes the profile directory and only the conversion arguments, and adds the binary path, the fixed flags, the UserInstallation URL and the HOME variable. It should create the home directory itself, so callers can drop their create_directories calls for it. They keep the ones for their output directories, such as dir / "lo". It returns the same result type as run_program, so callers can keep reading lo.exit_code and lo.out, and the structured binding to [rc, out] still works. I prefer a helper that takes a home path over one that makes a temporary profile of its own. The tests already keep the profile inside their TempDir, and the module helpers share work / "lo_home" between calls, which is probably cheaper than starting a fresh profile every time.

In the module header, have_soffice stays as a thin forwarder to have_libreoffice, so its existing callers keep working. I should check whether those callers relied on the cached static bool. If probing is expensive, have_libreoffice can cache the answer itself. The skip messages and the conversion filter strings stay exactly as they are. The csv filter with per-sheet options still depends on the caller.

There are two edge cases to watch. First, run_libreoffice has to create the home directory before LibreOffice starts, otherwise soffice_csv and the openpyxl tests, which no longer create it, could fail with a missing profile. Second, the UserInstallation URL has to be built from the path exactly as before. No new test is needed. The existing LibreOffice tests cover the change: they must still skip cleanly where soffice is absent, and where it is present they must pass with the same conversions and outputs as now.